A control cannot own other controls, so an options frame that a slide object's editor places on a parent control has no owner to free it. Options frames should belong to their parent control and be freed with it. Editors also need a way to free them earlier.

Today a Control only keeps raw pointers in Children_. Its destructor nulls the children's Parent_ and unlinks itself from its parent, but it never deletes anything. CreateOptions and FreeOptions take a void* parent, so whatever they make has no owner. I'll add an owned list of unique_ptr<Control> to Control, filled by Own. Own returns a reference so callers can keep working with the component. I'm not reusing Children_ because ownership and parenthood differ: an owned control is usually, but not always, a child. The header comment should say that, and that owned controls are freed with their owner, last first, or earlier by FreeOwned.

FreeOwned runs first in the destructor, while this control is still fully intact. An owned child's destructor then erases itself from Children_ through Parent_ and, when it is visible and drawn above the surface, calls ScreenChanged while its parent is still live. I take each one out of the list before it is destroyed. That way a destructor that calls back into this control, even Own or FreeOwned, sees a consistent list. Tests should pin down freeing last-first, that OwnedCount drops to zero, and a destructor that re-enters FreeOwned.